Nothing checks what `pramble run` does when another process holds the project database's write lock. That can happen before a run starts or while R is running. A run that cannot write should fail with a clear error (exit code 70, the SQLite code, "database is locked" and the SQL that failed). A refused run must leave the item and the temporary area untouched. If the lock only comes while R runs, the item must not stay "Engine running" for good. Once the lock is gone it should be marked "Finished with errors", with R's output kept in the command folder.

The concurrency tests cover three cases today: two items of one project running at once, one item run twice, and two first runs installing into one library. None of them has a database that another process has locked. After `a.Wait(), b.Wait()` they read results through `outcome()`. The test-support `Pramble` class is being reworked so that `Wait()` itself returns a `const Outcome&` and can be called again once the process has been reaped. I will switch these tests to bind `oa` and `ob` from `Wait()`, and to call `run->Wait()` inside the install loop. Probably `outcome()` then has no users left, but that needs a look.

For the lock itself I want a real second process: a child of the test that opens `project.db`, starts a transaction that holds SQLite's write lock, and keeps it until the test releases it. A second connection inside the test process is the obvious shortcut. It is probably less faithful, because SQLite's file locks are per process, and a user's other tool would be another process anyway. The helper needs a `locked()` check, so that a test can assert the lock really is held before it starts `pramble`, and an explicit `Release()`.

The first test locks the database before the run. The first write of a run is its run date, so pramble should wait out its busy timeout and give up on that statement. I will pin exit code 70, "pramble run: error (3260): ", "database is locked", and the failing SQL "UPDATE analyses SET run_date". No "status " line should appear, because nothing reached the status stage. `StoredOf(dir(), 11)` must equal what it was before, and `tmp()` must be empty. The lock is released only after `RunPramble` returns, so the whole run sees it.

The second test is harder, and it is where the run code probably needs a change. I start item 12 with `tell_and_wait.R` and wait for its ready line, so R is known to be running. Then I take the lock and let R go. The next write is the status update, which fails with the full message naming the database path and "UPDATE analyses SET status = ?1 WHERE id = ?2". The ordering matters. I wait for that error line on stderr and only then release the lock, so pramble has truly given up before the database frees. After that it must still mark the item 3 "Finished with errors" and say that the results of this run were not stored, instead of leaving status 7 behind. Whether pramble retries that final mark after a failed write, or already does something like it, has to be checked in the run code. The test expects it to succeed once the lock has gone.

In that case the outcome should show "status 7 Engine running", then the error, then the "marked 3 Finished with errors" line, in that order and adjacent. The stored status should carry "\t3\tFinished with errors\t", the stats should be empty, and exit code 70 should hold. R's work should not be lost. The command folder named in stdout must still exist, and its `res.r` should contain the density-estimates section. The test removes that folder afterwards so that nothing is left behind.

Both tests rely on pramble's busy timeout being finite and short enough for a test, which is probably already so. The header comment of the file should now describe the locked-database cases as well as the concurrent runs.